The application's Spanish interface is being extended to Qt's stock font and file dialogs. The text-fit test still checks the font dialog in its default form, not as users will see it, so longer labels could be cut off without the test noticing.

The TextsFit test builds a QFontDialog the way the font command does: DejaVu Sans Mono at 10 points, with MonospacedFonts turned off. It then hands it to ExpectFits, just as it does for the colour dialog. Production code now passes its font and file dialogs through a shared preparation step in the platform dialog-texts header before showing them. PrepareFontDialog presumably replaces Qt's own labels with the application's texts. So the test is checking a dialog whose labels differ from what ChooseFont displays. Spanish wording is usually longer, so this is exactly where clipping would appear.

I'll include the header and call PrepareFontDialog on the test's dialog before ExpectFits, so the test pins that every prepared label fits its widget. I won't add SelectClosestStyle here. It probably only picks a style entry and does not change any text, but that is worth confirming. The colour dialog stays as it is, because its production path is not being prepared.